When a host passes back the exact block from the plugin's last getChunk, as it does for compare or undo, setChunk does not restore that state. The plugin frees the block before reading it. Handing that block back should bring the program or bank back reliably, for both preset and bank chunks.

Today setChunk starts by calling chunkStream_.reset(). That releases the buffer holding the last getChunk result, and it does so before the FMemoryStream wraps the host's data. Hosts often keep the pointer from getChunk and pass it straight back for compare or undo. In that case the stream reads memory that was just released, so the restore is garbage or partial. The fix is to keep chunkStream_ alive through PChunkCodec::readProgram/readBank and reset it only after reading and before setProgram. I considered copying the host data first, but that adds an allocation on every set, so delaying the reset is the smaller change.

The codec side changes too. readProgramRecord should select the preset only after all presets are read, clamping an out-of-range index to 0. Then a truncated chunk leaves the selected index and the edit preset consistent for the next getChunk. The test should cover both the preset and bank modes. It should take a chunk, change a parameter, pass the same block back, and expect the old value.